Several windows and dialogs can open partly or wholly off the visible screen. This happens with the category list when it is restored to a saved place or popped up near the mouse, with hover help, and with dialogs that grow or recentre. It happens most on multi-monitor setups or after a screen layout changes. Each window should open fully on the screen it belongs to, and every window should follow the same placement rules.

Today the category list header declares KeepInWorkArea, which clamps a rectangle into a work area, but the dialog does not use it to restore its place. Reload and showEvent call setGeometry with the stored Left, Top and Height, so a saved place from a monitor that is now gone stays off-screen. Popup picks the screen at the mouse and compares against its full geometry, not its available area, then moves without clamping. Center, the import and account dialogs, hover help and the setup main form each repeat their own screen lookup, and the setup main form its own clamping. I'd rather not promote KeepInWorkArea, because these behaviours belong in one shared helper that every caller can use. So I'm dropping it from the header and adding a private restorePlace that resizes to the stored height and hands the stored point to PlaceOnScreen. It does nothing when Left is 0, the same "nothing stored" test as before.

Other files switch to CentreOnScreen, AvailableArea and PlaceOnScreen. The edge cases are that AvailableArea can return an invalid rect, which callers must check, and that a window larger than the area needs a defined pinned corner. Tests should check that a stored place off every screen comes back inside the available area. They should also check that Popup opens above the mouse near the bottom edge and below it otherwise, and that a valid place is left untouched.